The product-manage panel and the risk-control relate panel each keep their own copy of the bookkeeping for a batch of modify/add/delete operations: the round number, the outstanding count, the failure count and the first refusal text. Both copies should share one behaviour, so that the rules for counting answers and reporting failures cannot drift apart.

Today the product panel's header holds m_round, m_outstanding, m_failed and m_refusal. sendChanges bumps the round, resets the counts and sets the outstanding count to the number of changed products. onChanged drops stale rounds, counts failures and keeps the first refusal, falling back to "操作失败" when the text is empty. CRcRelatePanel repeats this almost line for line. Both panels also build a COperateReq by hand for every record. I'll move this into a shared COperationRound with start, answer, abandon, busy, failed, refusal and clearRefusal, plus a sendOperation helper.

In this header I forward-declare COperationRound and hold it in a std::unique_ptr, so the header does not pull in the helper. That means the constructor has to make_unique it, and the destructor must be defined where the type is complete, which still needs a look. The relate panel simply includes the header and holds it by value. A test should pin down these cases: late answers from an abandoned or older round are ignored; a zero-size round is never busy; the first refusal wins; switchSystem clears the refusal.